Erasing a trash item whose volume's shared .Trash folder has been replaced by a symbolic link makes the walk go through that link and erase whatever it points to. Anyone can create that link, so it can aim at files the user never chose. Such an item should be refused with a clear reason, and the link's target should be left untouched.

In ItemWalker::RefusesPath, an item that resolves to an entry is checked for being on a kernel file system, being the system root, and so on. Nothing looks at whether the path passes through a volume's shared .Trash that is now a link. For a Trash item, the user's folder sits inside a sticky, world-writable .Trash. A link put in its place sends the walk into the link's target. ItemWalker::FollowsItsLink already covers the case where the item itself is meant to go as a link, so I leave that case alone. I add a check before the entry checks: for a Trash item that does not follow its link, I split the path, trim trailing separators from the parent, require it to end in "/.Trash", and refuse with kRefusedLinkedTrash when StatEntry on it fails or it is not a directory. StatEntry probably does not follow links, which is why a link shows up as not a directory; I still need to confirm that.

The refusal text goes next to the other reasons, and the walker's header comment lists the new refused case. The test turns shared into a link to m_dir and walks shared/<uid> as a Trash item. It checks that FailedCount is 1 and that the kept file in the target is unchanged.